The command-line firmware update keeps its own copy of the update sequence: entering update mode, waiting for the update port, and driving the YMODEM transfer. The GUI runs the same steps through FirmwareUpdate. The two can drift apart. The CLI also needs things FirmwareUpdate does not give today. It needs its own wait limit for the port. It needs to know which port the file went to. When an update fails, it needs to know why, so it can word the error itself. The CLI should be able to run through the shared update path.

Today FirmwareUpdate reports the end of an update only through transStatus(bool). The reason for a failure goes to the UserPrompt as text and nowhere else. updateAfterCommand always waits up to UpdatePortWait::kLastLookMs. The port the transfer went to is passed to the YmodemFileTransmit but not kept. The transfer's last Status is switched on in transmitStatus and then dropped. A caller with no prompt, such as the CLI, gets a bare false. The CLI works around this with its own reachUpdatePort and its own transfer code, and it has a wait-seconds option that FirmwareUpdate cannot honour.

I'll add a Failure enum: None, PortNotFound, PortNotOpened, TransferFailed. I'll pass it through end() with a default of None, and set it at the three existing failure points. I'll keep m_port, set in transmitTo when a new transfer is configured, and record every Status in transmitStatus. Accessors expose all three. begin() must clear m_port and reset m_failure, so a second update never reports the first one's state. A transferStarted(portName) signal lets the CLI announce where the file is going. setLastLookMs replaces the fixed limit in updateAfterCommand. It defaults to kLastLookMs, so the GUI behaves as before. I'd rather expose these than have the CLI parse prompt text. The baud-rate constant also moves out of this class: setPortBaudRate disappears here, probably because YmodemFileTransmit::kBaudRate now carries it.

One edge case: when the port fails to open while a transfer is already running, end() is still not called, so failure() keeps its value from begin(). Tests should pin failure() and port() after a missing port, an open failure, a pulled line mid-transfer, and a success. They should also check that transferStatus() holds the failing status, and that a second run resets the first run's state.